When every y value in a weighted regression is identical, the fit can report a nonzero spread in y, from rounding in the weighted mean, instead of none. The error it raises then does not say why it failed. The weighted fit should treat constant y as having no spread, and the message should name the constant y column, or for replicate columns say that their means are equal.

WeightedLeastSquaresLine takes the weighted means of x and y, then accumulates syy and sxy from deviations about those means. When all y are equal, the weighted mean of y may not reproduce that value exactly, so each deviation is tiny but nonzero and syy ends up as a small positive number. The later product of sxx and syy, and anything derived from it, then behaves as if y varied. I keep the existing CheckFinite on syy and then force syy to zero when AllEqual(n, y) holds, using the helper from stats/DescriptiveDetail.h. I prefer that to comparing syy against some tolerance, which would have no principled threshold. I leave sxy alone, and whether it also needs cleaning still needs a look.

The message side is in the regression plots code. There, kNotComputed or kErrorOccurred with all y equal gets a cause line for the y column. For duplicate columns it uses the equal-means wording for the y replicates. A test should use constant y with non-uniform weights and check that syy is zero and that the message names y.